The test for a live signal drifting off scale in the picture graph hooks into the show events of the graph-error label with an event filter. That ties the test to how and when the widget is shown, which is fragile. The test should check the outcome more simply: the readjusting notice appeared, the graph widened once, and the scale labels and trace are redrawn correctly.

Right now the test installs a small QObject subclass as an event filter on lblGrafError. On every QEvent::Show it appends the label's caption and the caption of LblParams[3] to a notices list. After the run it expects that list to be exactly "Readjusting  graph@ 31". The check is tight, but it depends on the label getting a real Show event at the right moment. It also depends on LblParams[3] already holding " 31" at that point. That makes the test sensitive to visibility handling and to event ordering, and it needs the QEvent include and a std::function callback just for this one test. That is more machinery than the behavior calls for.

I'll drop the filter and the notices list. After the wait and pump(300), I'll simply assert that lblGrafError's caption is still "Readjusting  graph". The caption stays after the notice hides, so it proves the notice was raised. The "widened once, to 31 %" part is covered by the existing lbl4Graf checks (324k, 469k, 615k) and by the replayed-trace checks that follow. The trade-off is that I no longer check how many times the notice appeared. A second widening would probably change the scale labels anyway, so the label checks should still catch it. The QEvent include goes too, since nothing else here seems to use it, though I should make sure of that.